Extracting from a zip onto a disk that fills up mid-file needs a defined, tested outcome. The failure should be reported as error code 65 and carry the system's own reason ("No space left on device"), so the user knows the disk is full and not that the archive is bad. No partial file should be left behind. If the application has installed an `OnDiskFull` handler, it should be asked once. If the handler frees space and does not cancel, the extraction should go on and produce the complete file, not a failure.

I want a test that pins down what extraction does when the target really runs out of space. Faking a short write would not exercise the real error path, so I mount a small tmpfs of 512k and pre-fill it with 300k of random filler. I then extract a 300k random file, which does not compress, so it cannot fit. Mounting needs root, so the test skips for anyone else. A scoped guard unmounts the tmpfs even if an assertion bails out. The archive is made with the system `zip`, so the test does not depend on our own writer.

The run is made twice. The first run has no handler. I expect exactly one failure, with native code 65 and "No space left on device" in its message. The extraction directory must also be empty, because a partial `r.bin` would look like a successful but corrupt restore.

The second run installs `OnDiskFull`. I check that it receives volume -1, which means a plain file and not a spanned volume. It sets `cancel` to false and deletes the filler, and must be called exactly once. The fixture's failure list probably carries over between iterations, so a count still at one means this run added no failure. The extracted bytes must equal the source byte for byte, so a resumed write that drops or repeats a chunk is caught.

The extraction code itself still needs a look. I need to confirm that ENOSPC is mapped to 65 with the strerror text kept, and that the handler is consulted on that path. I also need to check that the write retries from where it stopped rather than restarting, and that the target is removed on failure. I would avoid a retry loop that can call the handler more than once for a single shortage.